Several UI tests scan a grabbed widget image pixel by pixel to count how many pixels match a colour. Each test repeats the same nested loop. The duplication should be folded into one shared place so the tests stay short, read the same way, and cannot quietly drift apart.

In the login window test, the check that a refused login leaves no marked colour in labMessage grabs the label and walks every x and y, comparing pixelColor with mark and summing the matches before comparing the sum to 0. The message box test carries a copy of that loop for labInfo. I want a single counting helper, pixelsOfColour taking a QImage and a QColor, in a shared test header. Each assertion then becomes one QCOMPARE of pixelsOfColour against 0. It should compare colours exactly, as the loops do now, so the assertions keep their meaning.

The web tests have the same kind of duplication in their local evaluate helpers. Those differ in timeout and in how they wait, and they are being unified in a static WebPageDriver::evaluate. Here I only swap the loop for the call and add the include. The helper needs no test of its own, because it is checked through these assertions.